The Save button next to the backup-folder field in the status window is always greyed out, so a folder typed there can never be saved. Users need to be able to type a folder, press Save, and have it stored in the configuration. They should see either a confirmation or the error message.

Today is_disabled in the toolkit always returns true for kSaveFolderId. The comment says saving waits on a backups module. The tray's handle_command case for save_backup_folder is a no-op. Now that saving can go through the tray services, I drop the forced disable so the button behaves like any other enabled control. The constant goes away with its only use. The command handler then needs two things the toolkit cannot give it yet: a way to read the field's current text and a way to replace it after the save. So I add backup_folder_text and set_backup_folder_text next to offer_backup_folder. Both return early when g_status is null. The setter updates backup.text as well as the entry, so a later offer compares against the saved value rather than a stale one.

The service gets a virtual save_backup_folder. It returns either the folder as saved or an error message. Its default refuses with "Backups are not available". On failure the handler shows the error in a message box. On success it writes the returned, possibly normalised, folder back into the field and shows a confirmation. A GUI test should type a path containing a space into the field and click Save. It should then check that config.json gains backup_directory with that path, that the folder exists, and that the service window is still there.